A scheduled ZoThread misbehaves with very large or very late schedules. A phase or period in ms or us that is too big for nanoseconds silently overflows, and even values that fit in nanoseconds can push release times past the clock's 64 bits. A sequencer that falls far behind its grid catches up one period at a time: it can spin for a very long time, ignore a stop and overflow its skip count. Stop or Cancel called from the body's own Process is also not defined. Far-off schedules should be refused cleanly, catch-up should be immediate, and stopping from inside the body should work.

Today ScheduleMs and ScheduleUs multiply a long by 1000000 or 1000 in int64_t before handing the result to Schedule. A large phase such as LONG_MAX ms wraps, and Schedule never sees the real value. CreateSequencer refuses only period <= 0, so a period or phase near INT64_MAX is accepted. Adding it to the clock's reading then overflows a release time. SequencerWaitNextCycle advances s->next by one period per loop while now > s->next. If the sequencer is hours behind with a 1 us period, that loop runs billions of times, cannot see a stop, and its int skipped counter overflows.

My plan is to move the unit conversion into Schedule, passing the raw longs and an nsPerUnit. A checked multiply there (__builtin_mul_overflow) lets a value that does not fit in nanoseconds return false before any sequencer exists. That is better than clamping, which would silently run a different schedule. CreateSequencer then needs a hard bound: a public kMaxSpanNs of INT64_MAX / 4 (about 73 years), checked for the period and for the phase in both signs. With the clock's reading under 2^62 ns, the phase, a grid point and one more period all stay within 64 bits. The header comment must say such schedules are refused and leave the object idle. The catch-up becomes one division that rounds up: behind = (now − next + period − 1) / period, then a single step forward. The return value saturates at INT_MAX, and that has to be documented.

Stop from inside the body is the other gap. Joining its own thread cannot work, so when Stop or Cancel runs on the body's thread it should only set the stop request and return. The body then ends after that pass, and the owner's next Stop, Cancel, Run, Schedule* or the destructor joins it. A thread_local pointer to the ZoThread whose body runs on the current thread is probably the simplest way to detect this. Its exact use in Stop and Cancel still needs writing. The header comments for Stop and Cancel must say all this.

Tests should pin down the refusals in every unit: LONG_MAX ms phase, LONG_MAX us period, LONG_MAX/2+1 ns period and LONG_MIN ns phase. Each must return false, leave the thread not running, and let a later Stop return quickly. The largest values still accepted, LONG_MAX/4 as phase and as period, must run, produce no pass within 20 ms, and stop at once. CreateSequencer must refuse values just beyond the bound on either side. For catch-up, a test can set s->next an hour behind on a 1 us grid and check three things: the wait returns fast with INT_MAX, s->next is at or after the start, and s->next stays on the grid. A further test should cover Stop called from Process.